The test helpers for stopping an agent process hold two near-identical copies of the same signal-wait-reap loop: one in Agent::stop and one in NetnsAgent::stop. They differ only in that the netns version first sends SIGCONT. Keeping both in sync is error-prone. We want one shared stop routine that both agents use, with unchanged behaviour.

Agent::stop returns -1 if pid_ is not positive. Otherwise it sends sig and polls waitpid with WNOHANG every 20ms until the timeout. If the child exits in time, it returns the child's exit status, or -1 when the child did not exit normally. If the timeout passes, it sends SIGKILL, blocks in waitpid, and returns -1. In every case after signalling, pid_ ends up as -1. NetnsAgent::stop repeats this loop, with only the waitpid call inlined into the if, apart from the SIGCONT it sends first. So I'll lift the loop into a free function in the agenttest namespace, stopChild. It takes the pid by reference so it can still reset the caller's member to -1. It needs a declaration, with a comment on its contract, in the shared header. Agent::stop then becomes a one-line forwarder to it.

I'd rather not add a "send SIGCONT first" parameter. NetnsAgent can guard on pid_ > 0 itself, send SIGCONT, and then call the helper, so the special case stays with the caller that needs it. Behaviour should not change. A test should pin down three things: a clean exit returns the exit code, a child that ignores sig is killed after the timeout and stop returns -1, and a second stop call returns -1.